The fuzz record keeps the names of the holders' ledgers that 50516 opened. When totals are checked, every name is looked up again in the audit's kept totals, which is wasted work in a hot path. The record should hold the audit's own entries for those ledgers directly, so no lookup is needed.

Today command_record::ledgers is a std::set<std::string>. answer_50516 inserts the name it was called with. totals_disagree then walks the names and finds each one in host().audit.ledger_totals, skipping any that are missing. That means a string copy per open, ordered set comparisons, and a map search per ledger per command. The change comes together with others that strip comparison and copying costs under the sanitizer. I will keep a vector of pointers to the audit's totals_by_file::value_type entries instead, which is why the record pulls in <vector> and host/host.h.

In answer_50516 I will find the entry through audit.open_ledgers by the file's descriptor. I push it only if it is found and not already in the vector; std::find is enough for the few ledgers involved. totals_disagree then reads kept->first as the name.

This relies on the entries' addresses staying stable. That holds for node-based maps, but I still need to confirm that ledger_totals is not erased or rebuilt while a record holds its pointers. A test should open the same ledger twice and see one entry. It should also check that a disagreement between the totals and the file is still reported.